When a library call fails, a caller can only learn why by reading the log file. The Python binding does this: it names a log file, notes its size before each call, and parses the calling thread's records after a failure. This is fragile, depends on Linux thread ids, and yields nothing when logging is off. Callers need a way to ask the library directly why the calling thread's last call failed. That text must be per thread, must not depend on log thresholds or outputs, and must be clearable before a call. Users reach it as lumox_last_error and lumox_clear_last_error.

Right now write_record only formats a message when the console or file threshold lets it through. If both outputs are below the level it returns early, and the failure text is gone. The binding's LogTap class works around this by pread-ing the file from a mark and matching "[tid][ERR] " lines. So explanations only work with file logging on, at a level that keeps errors and warnings. Each failure also means rereading up to a megabyte.

I'll capture the message at the source. At the top of write_record, before the threshold check, tagged records at WRN or above get formatted into a thread_local buffer, one for errors and one for warnings. Raw records (null tag) are skipped, since they carry no function prefix. Fixed 512-byte arrays mean recording never allocates, which matters because logging can run on any path. I use va_copy because the same va_list is consumed again for the real output. vsnprintf truncates to 511 bytes, so I clamp the returned length to the buffer before trimming trailing whitespace. That strips the "\n" the format strings end with. A negative return leaves an empty string. The getter prefers the error buffer and falls back to the warning buffer; clearing empties both.

The header documents the contract: per thread, no stamp or tag, and kept with logging off. The binding drops LogTap and its fcntl, stat and syscall includes, and reads these calls instead. The test pins down several things. INF and raw records are ignored. A warning shows until an error arrives, and a later warning doesn't displace the error. A new thread starts empty. A 2000-char message is cut to exactly 511 bytes. One thread's text doesn't leak into another's, and clear resets it.